The frame pacer hands the clock only a whole number of milliseconds still to wait. Because of that, the real clock wakes and polls every tenth of a millisecond through the last stretch of each frame, and every early return restarts its wait from a fresh millisecond count. The wait should aim at one fixed point on the counter per frame. That keeps frame timing exact while the thread wakes only about twice a frame.

Today PaceFrame loops while ElapsedMs is below row.MinFrameMs. On each pass it calls waitForDeadline with the whole-millisecond difference and then measures again. On the SDL side, when that difference is one millisecond or less, the clock just handles messages and sleeps 100 microseconds. So the final millisecond becomes a run of tiny wakeups, and the clock never knows where within that millisecond the deadline falls. The fix is to compute the deadline once, before the loop: Last plus MinFrameMs times TicksPerMs. That is the counter value at which the frame's whole milliseconds reach the minimum, and I pass it on every wait. The SDL clock can then wait in the event queue until shortly before it and sleep the exact microsecond remainder. The headless clock simply jumps the counter to the deadline and never moves it backwards. I prefer this to passing fractional milliseconds, because an absolute deadline stays correct however many times a wait returns early for an event.

The signature changes in PaceClock, PlatformPaceClock, Platform, SdlPlatform, HeadlessPlatform and the test's ScriptedClock. The test fake should record each deadline it receives. The new test sets TicksPerMs to 1000, starts at 7000, and reads 15.2 ms into the frame. It should check that every wait received 7000 plus 16000, that 800 one-tick waits occurred, and that ElapsedMs ends at 16. This pins the deadline as fixed across early returns and confirms the truncation to whole milliseconds is unchanged.